The word "spec" is used loosely across the code for things that are not specifications. The noise level page calls the list of noise table descriptions "specs", the PCIe error page does the same for its field list, and the CLI uses it for command entries and in its usage text. Each name should say what the thing actually is, so the code reads plainly. Behaviour must not change.

In the noise level page, the constructor and `Clear` each bind a local `specs` to `noise::Tables()`. The constructor uses it to build one group box and table per entry, taking the group title, the column count and the header labels from it. `Clear` uses it to skip tables whose band does not match. What comes back is a list of table descriptions, so I am renaming the local to `tables`, which matches the function it comes from.

One catch is that the class already has a `tables_` member holding the `QTableWidget` pointers, and `Clear` indexes both with the same `t`. The trailing underscore keeps the two apart, and I want the same index pairing: `tables[t]` is the description and `tables_[t]` is the widget. Inside the constructor loop the new widget is a local called `table`, singular, so it does not clash with `tables`. No caption text or object name (`noiseTable%1`) changes, so user-visible output stays the same, and any test that finds widgets by object name keeps working. Nothing new needs testing, and a build plus the existing tests should be enough. The same cleanup probably belongs in the PCIe page and the CLI's command table and usage text, and I will check those as part of this.